The dialog test driver's "select" step is unreliable. It sets the list box selection and then notifies the dialog asynchronously, so the next step, such as a dump of the dialog state, can run before the dialog has reacted to the selection change. Selecting a line should take full effect before the script moves on, as it does when the list box itself notifies its parent. Steps where the dialog may block, such as "post-click", must stay non-blocking.

Today there is one helper, `Command`, that always uses PostMessageW to send a WM_COMMAND to `g_dialog`. The "post-click" step uses it on purpose, because the command may open something modal (a Setting or Preview window) and the driver must not block on it. The "select" step also uses it after LB_SETCURSEL, and that is the problem. LB_SETCURSEL does not make the list box send LBN_SELCHANGE, so the driver sends the notification itself. Because it is posted, the handler runs whenever the dialog's queue gets to it, and a following `Dump` or check can see the old state.

I will split the helper into `PostCommand` and `SendCommand`. "post-click" keeps posting. "select" will use SendMessageW, which is how a real list box delivers LBN_SELCHANGE, and it returns only after the dialog has handled it. I will add a comment saying when to use each one. I won't make everything synchronous, because a blocking click would hang the driver. The risk with sending is that the selection handler itself opens something modal. That probably does not happen, but it needs a look. A test should run a select followed immediately by a dump and confirm the dump reflects the new line's effects every time.